The test that loads a portfolio movement tied to a cash movement uses fixture inserts and a cash-movement setup that no longer match the schema or the model. It writes FECHA and DESCRIPCION, and it builds a TMovimientoCaja with no owner. The test should set up its data the way the real tables and classes expect, so it checks the loading behaviour again.

The test AMovementOfACashMovementLoadsItsOwnColumnsOverTheJoins inserts a MOVIMIENTOCAJA row with a FECHA column and a CONCEPTOMOVIMIENTOCAJA row with DESCRIPCION. The schema names these FECHAHORA and DESCRIPCIONCONCEPTO, so the fixture inserts probably fail, or leave out the very columns the join is meant to bring back. The test also default-constructs TMovimientoCaja. In the model, a cash movement apparently belongs to a shift's movement list, so I construct a TTurno and pass &turno.GetMovimientos() to the constructor.

I change only the setup. The assertions stay: the movement must load its own columns over the joined cash-movement and concept columns. That is the point of the test, because MOVIMIENTOCAJA and CONCEPTOMOVIMIENTOCAJA carry similarly named columns that could shadow it. The turno has to outlive caja, which it does as a local declared first. I still need to check that caja.GetTurno() resolves correctly through that owner, and that no other test default-constructs TMovimientoCaja.